Two function signatures in this file, `FileXNaming_FileENCset_property_index` and `FileXNaming_FileENCget_property_values`, don't match the project's layout. One runs past the line width. The other's continuation line sits at a stale indent. Both should be rewrapped to the common column limit so formatting checks and reviewers see consistent code. Behaviour must not change.

`FileXNaming_FileENCset_property_index` has its whole parameter list on one line, which runs past the width we now hold to. `FileXNaming_FileENCget_property_values` is already wrapped, but its second line is indented to a column that no longer lines up with the opening parenthesis. That parenthesis sits after the long `VEQ_Scope void VEQLINK` prefix, so the misalignment is easy to spot. I am moving the overflow parameter `index` to a continuation line. I am also rebalancing the second signature so `prop_name`, `type` and `values` follow `ev`, aligned under the first parameter. I am not renaming, reordering or touching the bodies. A wider reflow of the file would only add noise.

The parameter types, names and order must stay identical. That includes the unnamed `Environment *` in the setter, so callers and any declarations elsewhere still match. The same wrapping sweep is going through the sibling filter sources, so this file should end up consistent with them. There is no logic to test. A clean build and the existing suite passing unchanged are the check, plus the format check if the project runs one.